Several test files define their own small helpers with generic names such as `text` and `recordOf`. Now that a shared test-text header is coming in, these names can clash or read ambiguously, especially if test sources end up compiled together. The helper in the VST3 program-parameter tests should get a name that says what it returns, with every test behaving exactly as before.

In the program-parameter test file, `text(p, normalized)` asks the parameter to `toString` a normalized value into a `String128` and converts the result to a `std::string`. Three assertions use it: the "Preset 2" and "Plain" checks in the names test, and the "Preset 0" check in the one-program test. Alongside this, the viz slot manager test drops its own `text(const CString&)` in favour of `str` from a shared `support/TestText.h`. Two other tests each have a `recordOf` helper, and those become `infoRecord` and `frameRecord`. Probably the aim is that no two test files define a free helper with the same name, so nothing can collide when sources are combined or the shared header is included.

I can't just switch this file to the shared `str`. That one turns a `CString` into text. This one turns a normalized value into the label the parameter displays, which is a different job. So I'm renaming it to `shownText`, which says it is the text a user sees. Its body and signature stay as they are. Only the definition and its three call sites change, and the existing assertions keep pinning the same strings. It is worth checking that no other test in the project still defines a plain `text` helper.